After a focus change, the one interrupted mouse press is swallowed as intended, but later presses can also be lost until control returns to an outer event loop, for example while a modal dialog runs. Only that single press should ever be eaten; the user's next press must always work.

Right now `InterruptedPress` installs itself as an event filter on its parent and queues a zero-delay `deleteLater`. When it sees a `MouseButtonPress` it returns true, but it calls `removeEventFilter` on `QCoreApplication::instance()`, not on the parent where it was installed, so that call does nothing. The filter stays active until the deferred delete actually runs. That can be late: the deletion waits for the event loop, and if a nested loop is running, further presses are eaten in the meantime. The timeout path has the same gap, since it only schedules deletion.

I want one `retire()` that removes the filter from `parent()` at once and then calls `deleteLater`, used by both the press and the single-shot timer. Calling it twice is harmless, because a second removal and a second `deleteLater` are both fine. `parent()` is non-null because the constructor already dereferences it. `drop()` still needs a look to check it agrees with this. A test should show that a second press reaches the widget right after the first is swallowed, even inside a nested loop, and that presses pass once the timer has fired when no press followed.